Archives made by other zip writers need to extract correctly. Each file should land under its own intended name: old code-page-437 names, UTF-8 names with or without the UTF-8 flag, ZIP64 archives (with or without a program in front), and archives with many thousands of small files. When two entries map to the same file on disk, the later entry must not silently replace or merge with the earlier one. It should be refused, while the other entries still arrive. Extraction failures should also report one consistent failure code, with the high half saying why.

ExtractAllFiles today walks every entry, skips folders, and refuses names that climb out of the destination. Every other file goes to ExtractToFinalName under destFolder plus the entry name. Nothing remembers what an earlier entry wrote. So "a.txt" twice, "Doc.txt" next to "DOC.TXT", or "img/1.txt" next to "img\1.txt" all resolve to one file on a case-insensitive file system, and the later entry fights the earlier one for it. The failures also carry a different low half per site: 0xB40001 for an unavailable final name, 0xB00001 for unsafe names, and 0xB30001 or 0xB20001 for the limits. A caller has to know every site to tell the reasons apart.

My plan is to keep a set of the full paths already written, ordered with platform::CompareIgnoringCase, in ExtractAllFiles. Each path is normalised through GetFullPathNameW, so separators and relative parts collapse to one form. A later entry whose full path is in the set is refused with ERROR_FILE_EXISTS. The same applies when its path plus ".TMP" is in the set: an earlier entry named "x.TMP" means the temporary file for "x" would take that written file. I considered checking whether the file already exists on disk, but that would also refuse files the folder held before extraction. The set refuses only collisions within one run. A path goes into the set only after ExtractToFinalName succeeds, and the first failure stays the result while the rest of the entries are still tried.

For the codes, all extraction failures except a bad header move to SITE_EXTRACT_FAILED, giving 0x930001 in the low half. The high half carries the reason: ERROR_INVALID_DATA for the three limit results, ERROR_INVALID_NAME for climbing names, and ERROR_FILE_EXISTS for collisions. The existing test for a final name that cannot be taken therefore expects 0x930001 and a nonzero high half. The hostile-archive tests need the same update.

The test builder has to write ZIP64 end records, so BuildZip takes a small end description with the optional declared count and a zip64 switch. When zip64 is set, it writes the ZIP64 end record and locator and puts 0xFFFF in the classic count. With a 5000-byte prefix and the offsets left as they are, this checks that the reader handles data in front of the archive. Other callers of BuildZip that passed a bare count need a look.

The new table test should pin down several things. A name without the flag that is not valid UTF-8 is read as code page 437, so 0x91/0x86 become æ/å, and 0x84 and 0x94 become distinct files ä and ö instead of merging. Valid UTF-8 without the flag stays UTF-8. Flagged UTF-8 decodes as such. Flagged bytes that are not UTF-8 both become U+FFFD, and the collision check then refuses the second. The duplicate cases expect ERROR_FILE_EXISTS together with exactly the files the earlier entries wrote, including "b.txt" arriving after a refused duplicate. How the reader decodes names probably lives elsewhere, and this test is what holds it in place.

Finally, one case should have 20,000 stored entries across 100 folders, to check that bulk extraction is whole and that the path set copes with that size. Comparing maps of that size with EXPECT_EQ would print an enormous message on failure, so for large cases I compare with EXPECT_TRUE. Between cases, the output folder is removed so each case starts empty.